The plug-in MIDI burst benchmark gives misleading timings on single-core machines. After the first note, each plug-in prepares the instruments it keeps ready for tone changes on a thread of its own. On one core that work lands inside the timed blocks. Measurements should reflect steady-state block cost only.

After each side is warmed, and a warning is printed for any that never sounded, the benchmark goes straight to the timed runs. The warm-up note, though, prompts each plug-in to build the instruments it keeps ready for tone changes. That building happens on a background thread owned by the plug-in. With several cores it mostly overlaps harmlessly. On a single core it competes with the audio thread, so the worst-case and median block times, and probably the page-fault counts, pick up setup cost instead of steady-state cost.

I give that background work time to finish before timing starts: 30 rounds of a 100 ms sleep. After each sleep I call sides[1].serve when it is set, because that side probably needs its host-side servicing pumped for its own work to move forward. A fixed wait is cruder than a completion signal, but the plug-in's thread is its own and offers nothing to wait on. A test should check that on one core the first timed blocks look like the later ones.